Several test files in the HTTP test suite have lines that run past the project's column limit, sometimes well past it. Using-declarations are out of alphabetical order, and some lambdas passed to constructors are indented inconsistently. The code should match the project's formatter settings so that running the formatter produces no diff and future reviews don't fill up with layout noise. Test behaviour must not change.

In the form request reader test, the single `reader.Append` call builds its input from a short literal, `kPost`, and one very long literal concatenated together. It runs far past the column limit the rest of the code follows. Other test files have the same kind of overlong `WriteAll`, `ReadAnyway` and `EXPECT_EQ` lines. They also list `using test::Recorder;` before `ReadUntilClosed`, and format the `ScriptedServer` lambda arguments in two different styles. I want these files to look exactly as the formatter would leave them, so I re-wrap each one the way the formatter does rather than by hand.

For the Append argument, I break the concatenation after `kPost +` and again inside the literal, splitting it into adjacent string literals. The compiler joins adjacent literals, so the bytes handed to the reader are exactly the same, including the split of "Expect: " from "100-continue". The only thing to check is that no character is lost or duplicated at a split point. The existing assertions already cover this: three requests, with targets starting at "/a". No new test is needed, only a clean formatter check and a passing run.